Reading a long log is slow. Turning each stamp into a moment and counting online hours both ask the zone for its UTC offset many times per record, and those lookups go back to the system's local-time conversion every time. Consecutive records are nearly always minutes apart in the same day, so almost all of that work is repeated. I want these lookups to be cheap while the results stay exactly the same, including around clock changes.

At present `ZoneClock::MomentOf` calls `OffsetAt` four times per stamp: a day before, a day after, and once for each candidate. `AddRealSpan` calls it for both ends of every span. `OffsetAt` goes through `ToLocalTime` each time, and those calls are the cost. The offset barely changes. The code already relies on a zone changing its clock at most once a day, so I can cache whole UTC days. For each day I take the offsets at its first and last second. If they agree, the whole day has that one offset. If they differ, I find the first moment of the new offset by halving and keep the day as two stretches. A small ring of four stretches holds the last couple of days, which covers the day-before and day-after probes.

The day floor has to be correct for negative moments. Moments beyond about 2^50 skip the cache so that day arithmetic cannot overflow. The cache is per thread: `ZoneClock` gets its own instance, and `Report` gets one for `Add`'s thread, so `CountOnline` stops being static. A test should check that `ZoneOffsets::At` matches `OffsetAt` second by second across spring and autumn changes, and at negative moments.